When the download prompt lets the user choose between variants of a stream found on a page, that choice is thrown away. The queued download does not carry the picked variant. The download manager needs to receive the variant the user selected, so the stream they asked for is the one fetched.

In SiteQueueTick, the scanner shows the batch through links_.prompt.ShowDownloadPromptListing and returns if the object died meanwhile. It never asks the prompt what the user picked. Later, RequestOf builds the queue entry from foundOn_, filling in the Referer from the page's Address, and nothing about a variant reaches the request. I record the picks in foundOn_ because that map already holds everything per entry that RequestOf reads. The prompt is behind the DownloadPrompt interface, so it gets a virtual PickedVariants with an empty default, mapping each entry to its variant's address. Implementations that offer no choice then need no change, and the read happens right after the alive check.

Entries with no pick keep an empty Variant, so request.StreamVariant is empty for them. If a picked entry is missing from foundOn_, operator[] creates a record with no address. That probably should not happen, but it needs a look. The queue entry type needs a StreamVariant field. A test should show that a pick made in the prompt reaches the request for that entry, and that other entries get no variant.